Two things about the UI frame loop waste resources today. When one frame is much larger than usual, for example because a huge entry was shown once, the node and text arenas stay at that peak size long after the UI has gone back to small frames. The memory is never returned.

The window's wake-up timer also has only two states: it runs at the repeat period while something repeats, and it is stopped otherwise. An edited text box that needs its caret to blink therefore has to keep the repeat timer running. It should instead be able to ask for a single frame after a chosen delay.

`ui_begin_frame` swaps the current and previous arenas for nodes and texts, and swaps their reserves, then clears the new current buffers. Nothing ever shrinks them. A buffer that grew for one big frame keeps its full committed reserve for as long as the context lives. `ui_wakeup_timer_update` starts the window timer at `UI_WAKEUP_TIMER_MS` when `repeat_count` is above zero and stops it when the count is zero. No other period is possible.

For the arenas, I read `used` on the buffer that is about to become current before I clear it. That value is the usage from two frames ago. I then trim that arena and its reserve down to the larger of that figure and the previous frame's usage. Taking the maximum over both remembered frames means that alternating large and small frames do not decommit and recommit every frame. A spike is only given back once it is two frames behind. I also move `ui_index_build` to after the text swap and the trims, so it runs once all of this frame's swapping and shrinking is done. Whether the index depends on those reserves directly still needs a look. The trim must leave `nodes.size` equal to the reserve's `used`, and it must not lose text from nodes built afterwards.

For the timer, I compute a wanted period. It is the repeat period while something repeats, and otherwise a per-frame `wake_ms` that `ui_begin_frame` resets to 0. If the timer is already set to that exact period, I leave it alone. Restarting it every frame would keep pushing the tick further away. Otherwise I stop it and start it again only if the wanted period is non-zero. `ui_wake_after` keeps the smallest request in the frame. Since 0 means no request, a request of 0 ms is raised to 1 ms. The text box probably needs to call it for the caret blink, and the header needs the new field and declaration.

The tests should grow the arenas well past a few commit steps and then run several small frames. They should then check that both node reserves and the text reserve are back within a small bound, that `nodes.size` matches the reserve, and that a node built in a small frame is still found with its text intact and no dropped texts. For the timer, the tests should check that a request sets that period, that repeating overrides it, and that a frame with no request stops the timer.